The command-line `importa` tool does not yet give the same account of a supply file as the import screen does, so an operator cannot trust it in place of the screen. After importing, it should report the firms imported and refused, the records not imported (counting every record of a refused firm, its record B included), the firms held more than once, and the firms whose SX the computation changed. A refund the file puts in SX004007 must stay there, not be moved. Its warnings should read as the screen's do, including the count of refused firms.

Today a refused firm's record B probably does not count among the records not imported. The screen's own tests expect that to change: a lone refused firm's count goes from 1 to 2, and its record numbers now include the B. The refused-firms line also gains a count, as in "Ditte non importate (1)". The tool's summary line needs to carry the same figures, and it has no way yet to say whether the SX computation rewrote a firm's values.

To know that, I read the firms' SX rows before and after the computation and compare them cell by cell. A value stored as a whole number and the same value stored as a real must compare equal, so I turn every integer or double into a double before comparing. Otherwise a firm whose figures are untouched would be counted as changed. Comparing values is better than trusting a flag set inside the computation. It reports what actually changed in the archive, and it is the same test the screen can use.

The tool test should use one file that hits every part of the summary. ALFA has SX004003 and SX004007 at 100 and must end with SX004006 at 0.0 and SX004007 at 100.0, so the file's choice of a refund is kept and the changed-SX count is 0. ROSSI has a valid SX row but also an ST002001 period "122015" outside the reference period, which refuses the whole firm. The records not imported are then 4 and 5 as "di ditte non importate" plus the ST record itself, three in all. The stdout line should read 1 imported, 1 refused, 3 not imported, and 0 firms more than once. I also check stderr for the warning text, and reopen the archive to read the SX cells.